A control in a layout description can only carry a popup menu of its own. Some controls need to offer another control's menu entries too: for example, an edit box whose context menu should also show Image1's entries after its own. The layout should be able to say this with a "PopupMenuOf" key naming the other control. A control that leaves the key out keeps no borrowed menu.

Today the layout parser reads each JSON key of a control into its description: text fields such as Text, flags such as ReadOnly and WordWrap, and a PopupMenu array of entries with Caption and OnClick. Nothing lets one control point at another control's menu. I could copy the same PopupMenu array into a second control, but then two lists of entries and handlers would have to be kept in step by hand. A reference by name keeps one menu as the source. So the description gets a string field, MenuDi, filled from "PopupMenuOf". It is empty when the key is missing, meaning no borrowed menu. An empty string is enough for that, so an optional is not needed.

The field only records the name. Building the form has to look up the named control and hand its entries to the borrowing widget. The edit-box widget probably gains a place to hold those extra entries and shows them after its own standard ones. What happens with a name that matches no control, or a name that points at the control itself, still needs a look where the form is built. The parsing tests should cover both sides. EveryKeyReachesTheDescription sets "PopupMenuOf" to "Image1" next to the other keys and checks that MenuDi comes out as "Image1". KeysLeftOutTakeTheirUsualValues checks that MenuDi is empty when the key is absent.